CStr needs to write whole numbers of up to fifteen digits simply as their digits, with no trip through the general significant-digit formatting, which is probably wasted work for the many whole values a save converts. The output must stay the same: -0 gives "0", and the fifteen-digit boundary still switches to exponent form.

Today CStr always runs the value through finite() and detail::significant(), then builds the text from those digits, even for a plain whole number. I can skip that when the value equals std::trunc(value) and std::fabs(value) < 1e15, and print static_cast<long long>(value) with QString::number. The cast is exact below 1e15. NaN fails the equality, and infinity fails the bound, so both still take the existing path. Taking the shortcut only for whole values keeps the fifteen-significant-digit rounding of fractions in one place.

The tests must show that the shortcut matches what the general path already writes. -0.0 must come out "0" with no minus sign, and small or large negatives keep their sign. 999999999999999 stays digits while -1e15 still gives "-1E+15", so the bound is strict. 120000000000000 keeps its trailing zeros. 1e16 + 2 takes the general path and gives "1E+16". 2.0000000000000004 is not whole, so it goes through rounding and gives "2".